Switches and clocks on the board are drawn like any plain device body. A switch does not show its switch picture or its state, a key switch does not show which key drives it, and a clock does not show its period. Switches and clocks should look like what they are and show that state in both the placed view and the placement preview.

The header comment says drawing "comes with the device drawing code", but TSwich and TTicker only expose helpers (frameFor, ghostFrame, timeLabel, timeLabelSize) and override neither Draw nor DrawGhost. So they fall back to the default TDraft::Draw, which draws the body, the connections and the title. I'll give TSwich a Draw that paints the frame from frameFor at the device's tile, scaled by the zoom and tinted by the current colour. A key switch then writes its key's name in black underneath. TSwich's DrawGhost uses ghostFrame, so the preview differs by checkAble. TTicker keeps the default look and adds timeLabel, centred under the title in black, at timeLabelSize (8 for the manual time 1, otherwise 13). The bodies go in a new SwitchesDrawing.cpp, matching the lamp and flip-flop kinds, and the header comment should point there.

Cases to cover are a switch off and on, a button, a pulse key, a key switch (which needs the key-name table initialised), and clocks with normal, manual, random and creation-info periods. The test board built from every kind should place all of these with labels. Rendering tests should pin the frame chosen per state, the key name, and the label text and size.